The history dialog and the other place that lists journal entries word an unfinished write differently. The dialog says "…, zapsáno N z 1024 bajtů (uložen zamýšlený obraz)", while the other listing says "… (zapsáno N z 1024 bajtů, uložen zamýšlený obraz)". Each also formats the entry time on its own. The two views should show the same time and outcome wording for the same entry, so they cannot drift apart again.

Today HistoryDialog keeps a private Outcome helper in an anonymous namespace. For a complete entry it returns entry.outcome. Otherwise it appends ", zapsáno %2 z 1024 bajtů (uložen zamýšlený obraz)". Fill and OpenEntry each call entry.time.toLocalTime().toString("yyyy-MM-dd HH:mm:ss") inline. The Heading function elsewhere repeats that time call. For incomplete writes it builds its own string with different punctuation: the whole note in parentheses. The duplication is exactly why the wording already differs.

Rather than patching one copy to match the other, I'll put two functions beside ProcedureWords and EntrySummary in the journal code, where every user of JournalEntry can reach them. EntryTime gives the local time to the second. OutcomeWords returns outcome when complete, and otherwise uses the parenthesised form Heading already had. The dialog drops its anonymous namespace, calls both in Fill, and calls EntryTime in the OpenEntry log message. Heading changes the same way. The dialog's visible text for interrupted writes changes to the parenthesised wording. That is intended, but any test expecting the old dialog string needs updating.

A test should pin down two things. OutcomeWords returns outcome unchanged for a complete entry. For an incomplete entry it embeds written in the parenthesised sentence. EntryTime should give the "yyyy-MM-dd HH:mm:ss" local form.